Thermal receipts currently come out on fixed-height page steps (for example 226×480 for a sale), leaving blank paper or splitting long bills across pages. A receipt should instead be one strip as long as its content, at the roll's width. The end-to-end POS test still expects the old size.

The POS end-to-end test sells one item, checks that the receipt opened on the desktop is receipt_INV-0001.pdf in the invoices folder, and then compares its page size exactly to QSizeF(226, 480). That height comes from the old stepped-height rule. The receipt generator is being changed so that the page height follows the rendered content. The printer-service tests now check that the last word, "shopping", sits at the foot of a single page, and they cover 60-line bills. Once that lands, 480 is no longer a meaningful number. Hard-coding the new computed height would tie this UI test to font metrics and layout details that the layout tests already cover.

So this test should pin down only what the POS flow is responsible for. The receipt must be a single page, and its width must be 226 pt, the 80 mm roll. I will keep the existing checks on the customer name, the cleared table and the reset customer combo. The exact height belongs in the printer-service tests. The page_count helper is probably already available here, because other tests use it.